The test build does not compile cleanly with GCC 12 and warnings enabled. It reports an unused helper, a false out-of-bounds warning on a vector insert, and similar diagnostics across the tests. The tests should build without warnings so that real warnings stand out and warnings can be treated as errors.

In this test helper file, Be16 is defined but nothing calls it anymore, so GCC flags it as an unused function. I delete it. Be32 and SetBe16 stay because they are still used. ImageRecordBytes builds a 58-byte record filled with zeros, sets the header fields and then appends data. GCC 12 mistakes the insert after a sized construction for an out-of-bounds write, a known false positive. I rewrite it to start from an empty vector, reserve 58 plus data.size(), then resize to 58. The resulting bytes are identical, the warning goes away, and the reserve also spares a reallocation. Suppressing the warning with a pragma would also work, but it is compiler-specific and noisier. I add a short comment so that nobody folds the code back into the constructor.

The RLE round-trip check has the same pattern and gets the same fix. In the other test files I brace single-statement EXPECT bodies and add {} to the vector members of Call to quiet the related warnings. Behaviour is unchanged, so the existing tests still pin down the output. The real check is a clean GCC 12 build.